The spatial filter source has lines that don't match the project's formatter settings. One vector declaration runs past the column limit. The flood colour lookup is wrapped in a hand-aligned style the formatter would not produce. The file should be reformatted to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass over the spatial filters file. In extremeRows, the declaration of the three quint8 vectors `line`, `prefix` and `suffix` sits on a single line that is too long. The formatter breaks it after `prefix`'s initializer and continues with `suffix` on an indented line. In SpatialFilters::flood, the call to FilterAttributes::color is split across two lines with its arguments aligned to the open parenthesis. With the longer column limit now in use, the formatter puts the whole call on one line after `const QColor color =`.

I could hand-tune the wrapping. I'd rather run the formatter so the output matches what other files in the tree probably get in the same sweep, such as the matching color signature in the attributes file. No semantics change: the same vectors are built, and flood still uses Qt::black as the fallback. So no new test is needed beyond confirming the build and existing filter tests still pass, and that the formatter check is clean.